When a recipe's grey, black or bright pipette step picks a brightness of 0 or below, batch processing fails on every image with the pipette library's assertion message. The user cannot tell which recipe step caused the failure. Such a step should be reported as a recipe error that names the step, and no output file should be written.

Today the recipe step is converted and handed to the pipette as is. The pipette turns the picked brightness B into an exposure change, and the library asserts that B is above 0. A recipe is outside input, so a B of 0 or below reaches that assertion on every file, and the batch error text is the assertion's. I am putting a check in the recipe reader, next to where add_entries sets the params, so the step is refused as the recipe is read, with a std::runtime_error whose text includes "brightness" and the step's source text in quotes. The pipette code could guard itself instead, but then the failure would not carry the recipe step.

The check has to read B the way the pipette does. A missing or unreadable B defaults to 0 for the black pipette and to 1 for the grey and white ones. So a bare "BlackPt" is refused and a bare "GrayPt" is accepted. The condition is written as !(B > 0) so that a NaN is refused too.

For the batch test, I run a recipe containing "GrayPt(0, 0.01, 0.02)" and expect the following. process still returns true. There is exactly one error, and its message quotes the step and does not contain "Assertion". The output directory stays empty.